The command code (copy, move, delete, opening files, the folder lists and drive tools menus, and the like) takes the main window class directly. That ties every command to the full main window and its header, with its menus, timer and signals. Commands cannot be built or tested without it, and they reach into its internals, such as its deferred-command timer or a menu looked up by name and item number. I want the commands to depend on a narrow view of the main window that offers only what they need. The main window keeps behaving exactly as it does now.

Today the command functions such as KopierenBefehl, UmbVerBefehl, LoeschenBefehl, BenutzenBefehl, OrdnerListeLesen and OrdnerListenAnbinden all take a HauptForm& and include the shell's haupt_form.h. Through it they call pane accessors like aktivesFenster, pane and fenster, and mode switches like NeuesFensterControl. Some reach further. OrdnerListeSpringen queues a command with form.fensterTimer()->einreihen. OrdnerListenAnbinden finds its submenus with menueEintrag("Ordner", 7) and menueEintrag("Datentraeger", 8). Several pass &form as a QWidget parent or as the context object of a connect. The FokusNachBefehl guard also lives in haupt_form.h and holds a HauptForm&. So each command file pulls in the whole window.

My plan is an abstract class, BefehlsFenster, in panes/befehls_fenster.h. HauptForm inherits it next to QMainWindow, and the commands switch their parameter type to it. Most of the interface already exists as HauptForm methods, so those just gain override: the pane accessors, offenesArchiv, the menu click handlers, refresh and selection hooks, activation, drive tabs, folder navigation, rename and the result-list commands. I considered an adapter object that forwards to HauptForm. Having HauptForm implement the interface itself is less code, and it keeps a reference to the form usable wherever the commands already hold one.

Some things the commands touch are not plain methods, and those get narrower replacements. hauptFenster() returns the QMainWindow, for dialog parents and connect contexts. It is const and has to const_cast this. Since it only hands out the window for ownership, I'm fine with that. befehlEinreihen replaces reaching into m_fensterTimer. aktion(MenueAktion) replaces menu lookup by name and magic item number, through a table that puts each command at its place in the menu. I still need to check that table against the current menu numbering, so that OrdnerOrdnerliste and DatentraegerTools resolve to the same actions as items 7 and 8 did. The signals dateienAbgelegt, baumKontextMenue, einstellungenGeaendert, suchListeVeraltet and FensterTimer::ausfuehren can't be named through a non-QObject interface. Each one gets a bei… registration method taking a receiver and a std::function, and HauptForm connects it with the receiver as context, so the connection still drops when the receiver dies. einstellungenMelden emits einstellungenGeaendert for commands that change settings. hauptForm() remains an escape hatch for the few callers that still need the concrete class. I would rather narrow those later than block this step.

FokusNachBefehl moves out of haupt_form.h, since commands construct it from a BefehlsFenster now. Its definition has to move too, and it must still decide whether the command started from the main window. Its implementation probably compares the active window with the form, so it should go through hauptFenster(). I need to check that.

The interface uses PaneState, PaneMode, FensterListe, QTabBar and OffenesArchiv. The new header needs their declarations, forward or full, without including the shell. Every command source has to swap its include and signature, and so does each header that declares those functions. Callers that pass *this from HauptForm still compile through the implicit base conversion. Multiple inheritance with QObject is fine as long as BefehlsFenster has no QObject base and QMainWindow stays first.

A test should pin down the behavior. With a fake BefehlsFenster, OrdnerListeSpringen on a pane in another mode should queue "OrdnerListe:" plus the name through befehlEinreihen. In normal mode it should navigate directly. With the real window, aktion for the two list menus should return the same actions that menueEintrag gave. A registered beiAblage callback should fire on dateienAbgelegt and stop after its receiver is destroyed.